The report-building code in the version information dialog has statements that run past the project's line-length limit, so the formatting check flags this file. It should be laid out the way the formatter expects, with the report text it produces unchanged.

In reportText, when QOSManager::getOSInformation succeeds, the code appends an "Operating system: %1, %2" line built from QSysInfo::prettyProductName() and the architecture. It then always appends a sentence with the build and current CPU architectures. Both appends sit on lines that are too long for the width the code is now formatted to. The same reflow probably affects other sources as well, such as the tests and other dialogs.

I let the formatter's own style decide the layout rather than inventing one. Each statement breaks after the += and continues on an indented line. The chained .arg call on the QStringLiteral goes one step further in. I change no tokens, so the strings, the arguments and the line-ending handling stay exactly as they are. No test needs to change. The existing golden-report comparison for the dialog should still match byte for byte, and the formatting check should pass on this file.